On startup, recovery checks each page's stored frame counter against the index. It throws the counter away and recounts whenever the counter's last record does not come later in time than the record before it. Cameras often queue their frames slightly out of order, so the time check fails on healthy pages and they get recounted for no reason. The counter should be accepted when its last two records sit one block apart, whatever their times.

Today the recovery code checks the counter's last record, `last`, against the one before it, `before`, using `Precedes`. `Precedes` asks that both records have valid times, that b's `dataOffset` lies more than 4 bytes past a's, that `BlockFits` accepts the gap, and that `FollowsInTime(*a, b)` holds. That last condition is the trouble. Frames from several producers reach the writer in queue order, not timestamp order. The writer now also writes runs of ready slots in one go, still in queue order from the oldest on, so neighbouring records can still carry slightly reversed times. When that happens a correct counter is rejected and `recount` is set. Dropping `FollowsInTime` from `Precedes` altogether would be wrong, because the later check of whether the records run on past the counter (`after`) and other callers probably rely on time order to tell a live chain from stale index data. So I am splitting it. A new `Adjacent` keeps the time-validity and block-fit tests without the time order, and `Precedes` becomes `Adjacent` plus `FollowsInTime`.

Only the `last`/`before` check switches to `Adjacent`. The `last`/`after` check keeps `Precedes`, so a stale record after the counter that merely fits a block is still not taken as a continuation. `before` is only set when the counter is at least 2, and `Adjacent` returns false on a null pointer, so those edge cases behave as before. The other callers of `Precedes` still need a look to confirm they want time order. A test should write a page whose last two frames have reversed times but adjacent blocks, and expect no recount. It should also write a page whose last two frames are not one block apart, and expect a recount.